Actor names get escaped in log lines, but file names in texture, sprite-frame and level-save errors are logged raw. A name with a line break splits its line. Bytes that are not valid UTF-8, and C1 controls, pass through unescaped everywhere. Every quoted name should stay on one line and show every byte.

This file has its own local Printable. It writes \n, \r and \t as escapes and bytes below 0x20 or equal to 0x7f as \xNN. Every other byte is copied as is. So stray high bytes, cut or overlong UTF-8 sequences, and the C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) reach the log unchanged. Because the helper lives in an anonymous scope here, the texture loader, the sprite-frame loop and the level editor's save error cannot use it.

I will move one stronger version into the string utilities and delete this copy, rather than duplicating it in each caller. This file then needs that header, which still needs a check. The new version decodes UTF-8 strictly. Valid two-, three- and four-byte characters stay whole. Every byte of an invalid sequence is written as \xNN: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, lead bytes such as F8, and sequences cut off mid-string or at the end. The tests should pin all of these cases, plus an embedded NUL, the C1 controls, a non-control character such as C2 A1 left as is, and the empty string.